Rendering a report shapes the same text over and over. Dates, client names and hour figures that repeat on every record are shaped again each time they are drawn. A wrapped task is shaped once to find its line breaks, and then each line is shaped a second time to draw it. On long listings this is wasted work. I want the renderer to stop redoing it. The printed PDF must not change at all: every repeated word must sit at the same x position with the same width, and must share its line's baseline with the text printed only once. Wrapped lines must still start at the column's left edge, keep their words in order, and lose or duplicate nothing.

Today `wrapLines` returns a `QStringList`. A paragraph that fits passes straight through, measured by `widthOf`. A paragraph that does not fit gets a `QTextLayout`, and each `QTextLine` is given the box width. The code then copies the line's substring, chops its trailing spaces, and keeps only that string. The layout goes away when the loop ends, even though it already holds the shaped glyphs. Drawing then works only from the fragment's `text`, `font` and `ascent`, so every wrapped line is probably shaped a second time. A date like "1/2/24" is shaped once per record even though it never changes.

I will keep the layout instead of throwing it away. Each wrapped line will carry a shared pointer to its paragraph's layout and its line number there. `Fragment` gets the same two fields, so `paint()` can draw that line directly. A paragraph that fits keeps a null layout and line -1, and it is drawn as before. A shared pointer matters because the lines of one paragraph can end up in different fragments, and perhaps on different pages, after the layout object has gone out of scope.

For repeated short texts I will keep a cache keyed by the fragment's font pointer and then by the string. The first sighting records only null. A one-line layout is built on the second sighting and reused from then on. Building one on first sight would cost extra for every unique text, such as task descriptions, which are usually seen only once. Keying by `const QFont *` is cheap because fragments already point at compiled fonts. That only works while those fonts live, though, so the cache probably has to be cleared for each render.

The risky part is placement. A `QTextLine` has its own position inside its paragraph. If I drew it at its natural offset, the line would follow the layout's own pitch instead of our `lineHeight`, or start at a non-zero x. I must draw it at the fragment's rect, with the baseline at `ascent`, so that it lands exactly where the plain string would. Trailing spaces are chopped from `text` but not from the layout's line. Drawing them is invisible, but nothing may depend on width taken from the line. The loop that drops trailing empty lines now tests `.text`. It must keep dropping the same lines it drops today.

The test has to pin down that the output stays identical, not that it got faster. I will use four records; the second has a 40-word task, so it wraps across several lines. The clients include non-ASCII characters so that real shaping is exercised. Every repeated word must match its first occurrence in xMin, width and height to within 0.01 pt. Records after the wrapped block must be one 0.19-inch pitch apart. Each client's yMin and yMax must equal those of the hours on its line, which are printed only once and so are always shaped fresh. Every wrapped word must appear exactly once. Each new wrapped line must start at the task column's left edge, every word must stay inside the column's width, and there must be more than three lines.